The Contact record class carries export knowledge that does not belong to it. It can render itself as a vCard and as a Google CSV line. The CSV-line logic should sit with the rest of the Google CSV export code, so the record stays a plain data holder and the export code keeps its format in one place.

Today Contact::toGoogleCsvLine takes four separate ints (emails, phones, addresses, links) plus the kept columns and builds the line from its own members. The header is already built elsewhere, by GoogleCsv::header from a Counts value, and countsOf produces that Counts. So the same padding numbers travel as one struct for the header and as four loose ints for the lines. I am moving the function into the GoogleCsv namespace as a free function. It takes a const Contact and the Counts, so the header and the lines are padded from the same value. The body stays the same apart from reading the fields through the contact and renaming the local buffer. That includes the "*" default for an unlabelled e-mail, "Mobile" for an unlabelled phone, "Home" for an unlabelled address, and the Starred group.

Its declaration goes into this header next to header(), and QStringList has to be included here. The old declaration and the forward declaration of vCard come out of Contact. The toVCard and contactFromVCard moves happen alongside this work. Every caller of toGoogleCsvLine probably needs to switch to passing the Counts. A test should check two things. First, a line has exactly as many fields as the header when the counts exceed the contact's own list sizes. Second, the kept values land in the prefix, suffix and nickname columns.